Dragging an entity now uses a placement-plane offset through the entity so it stays under the mouse. When the button is released, that offset has to be cleared on the plane the press used. If the release happens over a different view, the offset should not stay stuck.

Today the release handler first sets gForcedViewport to -1 and calls qvx7_RecalculatePlanes. Only after the drag and selection-rectangle handling does it zero the offset on qvx7_GetCurrentPlacementPlane(). That lookup is changing: during a press it follows gForcedViewport, the view the press began in. Once the handler clears gForcedViewport, the lookup falls back to gViewUnderMouse. So if the mouse ends over another view, the reset hits that view's plane. The offset the entity pick set on the press plane is left behind and would skew later placement in that view.

I will read the plane once, at the top of qvx7_HandleClick, before gForcedViewport is cleared, and reset that plane at the end. I could instead move the reset above the clearing. But the drag-release code in between probably still relies on the plane offset, so zeroing early could change where the drop lands.

For a press in the perspective view the plane comes from gCurrentPlacementPlane. Whether the release code in between can change it still needs a look. A test should press an entity in one orthographic view and release over another. It should check that the press plane's offset is back to zero and that the other plane's offset is untouched.